When building the EDE text export, each row's object-type name is resolved twice: once trimmed, to pick the type, and once untrimmed, to check whether the device compiler would accept it. For most rows the name has no surrounding whitespace, so both lookups give the same answer. The second lookup is wasted work on every row of large tables. The export and its warnings must stay exactly the same.

Inside the For_Each_Row callback in Build_Text, BACnet_Image_Group_Utf8 runs on Trim(r.Type) to get the group for BACnet_Type_Of_Group. It then runs again on the raw r.Type to decide whether to set TEDE_Problem::No_Device_Object. The comment says the compiler does not trim, so the raw check has to stay. But when trimming removes nothing, the two inputs are the same string and so are the two results. I'll keep the trimmed view and the group in locals, and only look up the raw text again when the sizes differ. This is probably valid because Trim only strips characters from the ends, so equal length means equal content. I'm not caching by string content, because that would add state to a per-row loop for no gain.

Edge cases: a name that is all whitespace trims to empty and its size differs, so it still gets the raw lookup. Padded names that are valid once trimmed must still get the warning. Tests should confirm that the warnings and instances stay the same for clean names, padded names and unknown names.